A damaged schedule data set can carry a lecture count that is negative or larger than the lecture store. Computing an event's date range then reads past the end of the lecture array. The computation should use only the lectures the store actually holds, whatever the count claims.

Right now eventDateRange has two loops over lectures, and both go from 1 to d.lectureCount. The first marks allocated weeks and the second finds firstDay and lastDay. Each indexes d.lectureWord by i with no check that i stays inside the store. If the count is beyond MaxLectures, both loops read outside the array. If it is negative, the loops simply don't run, which is harmless, but clamping that case keeps the logic uniform.

I'll clamp the count once at the top with std::clamp(d.lectureCount, 0, MaxLectures) and use that value in both loops. Then they cannot disagree, and I don't need a check on every iteration. I'll leave d.lectureCount itself alone because this function is read-only. LectureIndex and replaceMember have the same kind of bound on their loops. A test should set lectureCount to 40000 and to -7, then call codeDateRange on valid and invalid codes and confirm it neither reads outside the stores nor crashes.